The game start code builds its run folder path by hand, concatenating the install directory with either the default run directory or the version name. The update code is moving to one shared source of run paths. Game start should use that same source, so both agree on where the game lives.

Right now StartGameProcess takes installDir from ctx and appends ctx.defaultRunDir when folderChoice is "1", otherwise gameVersion, then appends a trailing slash. The update run and package install code are switching to a shared version-files unit that derives a set of paths from a single set of names. If game start keeps its own concatenation, any difference in the folder layout, such as a missing separator, would make it launch from a different folder than the one the updater filled.

I will include the version-files header, fill a RunNames with installDir, gameVersion and defaultRunDir, and call MakeRunPaths. Then I will choose paths.runFolder for choice "1" and paths.versionFolder for any other choice. Game start does not need the other names, such as gameCode, sysSuffix and exeName, so I leave them unset. I keep exePath as runFolder + ctx.exeName, so the trailing slash has to come from the helper. That needs a look. The existing test expects the cwd to be installDir + "GAME/" and the exe to be installDir + "GAME/ZVRM.exe", which pins this down.